When a project file is read, names of pages and dashboards that are written to the site as files go unchecked. So does module-name collision when two names differ only in case. A read file can hold names the designers would refuse, or names that clash as Windows folder or file names. Such a project should be refused on read, with a reason.

Today the project name check refuses bad module and table names. Its local Folded helper folds names for the table clash check, but modules are keyed by their raw string, so "Sales" and "sales" both pass even though Windows sees them as one folder. Page and dashboard names read from a file get no check at all. Yet each one, save those of map forms, multi-page reports, report collectors and forms that are not copies, becomes a stem of .aspx files in its module's UI folder.

I am moving the folding into this shared header as FoldedName, so the project check and the new site-page check fold names the same way. Its implementation lowers through CString::MakeLower. I also want RefuseReadDesignedName for the designers' rule: RefuseReadName's basic checks plus no special characters. The other check can then refuse, per module, names the designers would refuse, stems that fold together, and stems whose designer file would exceed the file-name limit. Tests should pin modules differing only by case and a page name with a special character.